Switching the language from the menu can leave the program split: if the language setting cannot be stored, the menu is in one language and the open windows in another. The windows should always follow the user's choice at once, whether or not the setting is saved. Separately, there is no way to get every installed translation of a given message, which is needed to recognise that text in any language.

Today ChangeLanguage calls SaveLanguageSetting first, then UseLanguage, then delivers the posted LanguageChange events. Because saving comes first, the windows can end up out of step with the menu when the setting is not stored. SaveLanguageSetting probably also updates the current code, so moving the save to the end means I have to set CurrentLangCode() to NormalizeLangCode(code) myself before UseLanguage. After that, the windows switch and rebuild, and only then is the setting saved. A save failure then costs only persistence. I keep the sendPostedEvents call so every window is translated when ChangeLanguage returns. While I'm here, the includes move to support/IniDocument.h in place of the catalogue ini utilities and ShellUtils, which now sits under platform; whatever SaveLanguageSetting uses still needs checking against that.

For the translations, I list the subfolders of DataFolder() plus "locale", sorted by name. For each one I load its catalogue for the domain and look up the key built by TMoTranslator::MakeKey from the context and source text. Folders whose catalogue fails to load are skipped, empty lookups are dropped, and duplicate texts are kept once. Tests should check that the windows follow even when the settings file cannot be written, and that the lookup gives each distinct translation once and ignores folders that have no catalogue.